Renames that must land together, such as a backup restore or a memo compress, each keep their own plan of renames. A restore plan only pairs names, so an open after a cut cannot tell whether a file in place is the staged one, the old one, or neither. Failure injection also lives with the table engine instead of with the shared file layer. I want one plan format for all such renames that records what each file should be, and that lets the next open finish, undo, or refuse while keeping every file. The app-level tests for new folders and restores need to follow that.

Today the app tests reach into the table engine for failure injection with xbase::InjectIoFailureFor, and they write a restore plan by hand as the text "korv-restore-plan 1" followed by tab-separated pairs of names. That plan says which staged file goes where and nothing more. The memo compress has its own plan beside the table. Neither can check, after a cut, what is actually sitting at each name, so recovery is limited to finishing the renames and hoping. The durable writing, renaming and linking helpers are moving out of the xbase layer into a shared durability module, and the plan is becoming a shared rename plan. Each line carries the staged name, the target, an optional kept name, and a seal of size and checksum for the new file and, where one exists, the old one. This file has to switch to those shared pieces.

The failure injection in FileNewThatFailsPartWayLeavesTheFolderEmpty only changes namespace. The test still injects on "CbleGrph.dbf" and still expects no document and an empty folder. For the kill-cut restore test I want to stop hand-formatting the plan. Instead I seal each staged copy under the work folder's "files" directory with SealOf and build PlannedRename entries of name, name, no kept name, and seal, then write them with WriteRenamePlan. Sealing the staged copy matters because no rename has happened yet in that scenario, so the new file the plan names is the staged one. Both calls get ASSERT_TRUE, so a broken seal or plan write fails loudly instead of producing a misleading open.

The damaged-plan half of that test writes a plan that ends after "Master.dbf" with no target. Its header must become "korv-rename-plan 1". With the old header the open would probably refuse the plan for its unknown version, and the test would no longer reach the damaged-line path it is meant to cover. I keep it as raw text because the point is a plan no well-formed writer would produce.

The shared layer probably also records a durable point file in the database folder. That has two consequences here. In ARestoredFolderThatDoesNotOpenIsPutBackAsItWas, the folder after the failed restore no longer has the same number of files as before. The point file went with the restore, and it should not come back until the next operation records it. Restoring a stale point would claim durability for state it never covered. So I expect exactly one file fewer, and that durability::kPointFileName is absent, while Tests.dbf and Master.dbf still match byte for byte.

The InfoZip upper-case test copies every entry of the database folder into the archive source under an upper-cased name. A hidden file there is the program's own state, not a table. Copying it would add an archive entry that is not one file per table and break the name comparison. So I skip names that start with a dot. That assumes the point file's name begins with a dot, which I should confirm against the constant.

Other tests need the same care. The zip job test and the memo compress test elsewhere now write seals by hand in the plan format, and the memo compress test covers the finish, undo and keep-everything outcomes. My tests here should pin down the app-level behaviour. A cut restore finishes on open and undoes later changes. A damaged plan means the folder is never opened and a single list of what went wrong is shown. A failed restore leaves the tables exactly as before without the durable point.